In sweep plots, each curve's legend entry repeats the swept field's name, as in "field = 0.5", on every line. The legend column has a fixed width, so long field names crowd it or spill past it, and the repetition makes the legend hard to read. The legend should instead name the field once, as a title above the entries, with each curve labelled only by its value. The column should grow to fit its longest text, up to a sensible cap. When the legend is too long for the plot's height, it should still thin its entries correctly once the title takes a row.

Today DrawXYPlot reserves a right margin of PlainRight when no curve is labelled and LegendRight otherwise, whatever the labels say. The sweep code builds each label as the field name, " = ", and the value, so every entry carries the same long prefix. The fixed width is why long labels don't fit. I'm adding a legendTitle string to XYPlot and having SweepPlots set it from FieldLabel plus a colon. Each curve label then becomes just Short(second).

In the drawing code I measure the title and every label with TextWidth, adding 28 to each label to cover the colour swatch and gap before the text. The margin becomes the widest of these plus 24, clamped between LegendRight and a new WidestLegend cap. Clamping rather than using the raw width keeps short legends from shrinking below today's layout, and an absurdly long name can't eat the plot. Text wider than the cap may still overflow, and I accept that. The title is drawn only when something is labelled, since an unlabelled plot keeps the plain margin and has no legend column. It goes at the legend's top, and the first entry moves down one entryHeight. That row has to come out of `room`, or the thinning, which keeps the first and last curves, would run past the plot bottom. The std::max with 2 still floors `room` after the subtraction, so `every`'s divisor of room - 1 stays positive. I need to check that std::clamp's header is already included.

A test should check three things. A plot with short labels keeps the LegendRight margin, and a long title widens it, but never past WidestLegend. With a title and enough curves to force thinning, the last entry still lands above the bottom margin. An unlabelled plot with a title draws no title and uses PlainRight.